The decimal ABI test's list of exported symbol names is packed into hand-wrapped lines that don't match the project's automatic formatting. Other sources touched alongside it are also out of step with the formatter. The formatter should be able to run over them without producing churn. The list should read as an aligned table so entries are easy to scan and compare, and its contents and behaviour should stay the same.

The ABI_GROUP(decimal) check walks a static array of export names and calls abi_sym on each. It then checks that the names in hidden (VpInitConstants, its mangled form, and VpNormalize) give NULL from dlsym on abi_lib. The exports array is packed into hand-wrapped lines that don't match what the formatter produces. That is why re-running the formatter would rewrite it. The related code is in the same state: one-line multi-statement lambdas in the damaged-record tests, the avx2 CombineBlock expression in the add/subtract code, and the switch in VpSpecialOperands.

I'm only reflowing, not editing. The exports array becomes a six-column grid with padded string literals. It holds the same 24 names in the same order, so the loop over sizeof exports / sizeof exports[0] runs the same number of times. The hidden list and both loops stay as they are. I'm not changing content, so I won't reorder or dedupe anything. The only risk is dropping or misspelling a name during the reflow. I'll compare the old and new name lists entry by entry. The existing ABI test is the real guard, and it should still pass unchanged. A formatter check on these files should report no differences afterwards.